When no item buffers are available, the ray engine decides sunshine one point at a time and one time step at a time. Every shadow ray is tested against the whole scene, and every step writes its own sunshine bit and updates lastStep. On large scenes with many steps this is slow.

I want the ray path to take a point through a run of steps in a single call. It should be able to use an occluder structure prepared for each sun direction, and it should write each word of bits only once. The results must stay exactly what step-by-step evaluation gives, including for suns at or below the horizon and for points with NaN coordinates.

Today evaluatePoint handles one SunView. It records the latest step, returns shadowed when direction.z is not positive, and then calls either litByBuffer or litByRay. litByRay first retries the last occluder through shadedBy. After that, unless the last occluder shades the point, it asks sun.occluders->shadingTriangle against the whole scene. A lit step calls setStep. So in the ray path every step does one atomic update of lastStep and at most one full-scene ray query, and each lit step does one bit write. The cost comes from that full-scene query and from the per-step writes.

For the query, I'll add an optional ShadowGrid pointer to SunView. When it is set, litByRay calls the grid's shadingTriangle instead of the scene's. The cheap shadedBy check on the last occluder still goes first, so the coherence trick keeps working. I prefer this to changing OcclusionScene, because a grid binned along one sun direction belongs to a step and not to the scene. The bench gains a second timing line that builds a grid per sampled sun and counts the points it shades, which lets me compare it with the whole-scene rays.

For the writes, I'll add evaluatePointByRay. It takes ascending RayStep pointers and collects lit steps into a 32-bit word, flushing with setStepBits whenever step/32 changes and once at the end. lastStep is recorded once with the last step. Steps with the sun at or below the horizon are skipped but still count as decided. I'll factor the horizon test into aboveHorizon so both paths agree on it. Occluder carry-over works like this: inside the run, the occluder that shaded the point at the previous step is tried first, and a lit step resets it to -1. The first step seeds from and writes back to its RayStep's lastOccluder, which carries the neighbouring point's shadow. An invalid point or an empty run returns 0 and touches nothing. That matches the promise in the header that the function decides all steps or none.

The worker pass has to build the RayStep blocks and grids. The bufferWorker split there still needs to be checked. A test should compare the batched call against evaluatePoint run step by step, on a point under a blocker, a point in the open and a NaN point. The steps should span two bit words and include a below-horizon sun. It should compare the sunshine bits, lastStep and the count of decided steps.